The settings dialog lets a user switch on sending, over radio or the internet, and a position beacon, and it accepts combinations that cannot work. It keeps the placeholder N0CALL as a call sign. It takes a passcode that does not match the call, so the server answers unverified and nothing goes out. It turns on a beacon with no position to send. Before OK is taken, the dialog should refuse each of these on the field at fault, with a clear reason. It should also show the exact beacon line that will be sent, and the whole dialog must fit on a 1366x768 screen.

Today the dialog checks single fields as the user types, and `Refusal` and `Checked` report what is wrong. Those checks do not relate the fields to each other. A call sign, a passcode and a position can each be well formed and still make no sense together once the sending and beacon switches are on. The rules I need depend on those switches, so they belong in `Checked`, which judges the whole form when OK is pressed. Each refusal is still attached to one field, such as `edCall`, `edPasscode` or `edPosition`, so the reason appears where the user has to make the fix.

The rules are few. With sending on, N0CALL is refused on `edCall`. With internet sending on, the passcode has to be the one computed from the base call. For TV1ABC-9 that is 21686. Both 12345 and -1 are refused on `edPasscode` with the same "does not belong" reason, because -1 only means receive-only and cannot be used for sending. With the beacon on, an empty position is refused on `edPosition`. With sending off, nothing is judged: N0CALL with 12345 is accepted, and the passcode is kept exactly as typed. I want the refusals to follow the switches and not act as a blanket check on every field. Otherwise a user who only listens would be blocked for no reason.

For the beacon, a plain on/off is not enough. The user should see the line itself, for example "TV1ABC-9>APZTVK,WIDE1-1,WIDE2-1:=4903.50N/07201.75W-PHG5360Home". So I'm adding `lblBeaconPreview`. It rebuilds the line from the call, the position, the symbol, the PHG, the comment and `edRadioPath` whenever any of them is edited. The call and the path are put in upper case, and the spaces after commas in the path are dropped. The position is accepted as "lat, lon", as "lat lon", or as a Maidenhead locator. When no line can be built, the label shows the reason in its place: no position, a placeholder call, or a PHG that is not "PHG" and four digits. In that case `chkBeacon` is disabled. A preview and its reason share one label, so the beacon cannot be switched on against a line the user cannot see.

There is one edge case that matters. A user can turn the beacon on while the position is filled in and then clear the position. The box stays checked even though it is now disabled. `Checked` must still refuse on `edPosition` and must not drop the beacon silently. The test clicks the boxes before typing the position and the passcode so that it exercises exactly this order.

Layout is the other risk. The longest line has eight hops and a 43-character comment, which makes 149 characters. That has to wrap anywhere inside the label, and the dialog has to stay within 1366 pixels wide and 700 pixels tall so that a title bar and a panel still fit beside it. To keep it that size I'm moving the fields onto pages in a `tabPages` widget, with the beacon on the second page. The feed has to be set to APRS-IS before the sending controls appear, using `FeedChoice`.

The test should pin down several things. For each combination of switches, it checks which field is refused and the exact reason text, or, when OK is taken, the resulting Transmit and Beacon flags and the passcode. For the beacon it checks the preview or reason text and whether `chkBeacon` is enabled. For the longest line, on a shown dialog, it checks that the text fits the label's height and that the dialog stays within its size limits.